When the layout drawing is printed, the print job is named after the window title. So when the user prints to a PDF file, the print dialog offers a meaningless file name. Instead it should offer the same descriptive name that the PDF export uses: what the file holds, the sheet, the size, the layout and the method, ending in ".pdf".

Today Print sets the printer's document name to windowTitle() every time. ButtonPrintClick builds the QPrinter and opens QPrintDialog without any name set, so the dialog has nothing useful to offer as the output file. AskPath already builds the right name from DrawingFileName plus the halved method's name and the export suffix. I'll lift that naming into a const helper that takes a title and a suffix. AskPath then uses the helper, and PrintName uses it with the window title and the PDF kind's suffix. That way export and print can't drift apart, and I avoid copying the naming code.

The name has to be set before the dialog runs, because the dialog reads it when it offers the file. Print should set the name only when the printer has none, so a name the caller chose survives. A test should check that PrintName ends in ".pdf" and matches what the PDF export would offer, method part included. It should also check that Print leaves an existing document name alone.